Converting Markdown to HTML does more copying than it needs to. The SmartyPants pass copies ordinary text one byte at a time, even though most of it contains nothing to change. It also always builds a new string, so the caller that puts a leading newline before the result has to concatenate and copy the whole filtered document a second time. I want the filter to move plain text across in runs. Callers should be able to have the output appended straight onto a string they already hold. The filtered output must stay exactly the same.

Right now `Filter` owns its own `m_out`, and `run()` returns it by move. In the main loop, `<`, `&`, both quote marks, `-` and `.` each go to their own handler. Every other byte goes through `copyText(1)`, which means one loop turn and one append per byte. `BKDMarkdown::convert` then builds `"\n" + SmartyPants::filter(rendered)`, which allocates a fresh string and copies the filtered text into it again.

For the first problem, the default branch should copy everything up to the next byte that some case handles. I'll keep those bytes in one constant, `kSpecialBytes`, and use `find_first_of` on `rest`, clamped with `std::min` so a run with no special byte copies the remainder. The default branch only runs when the current byte is not special, so the run always has length at least 1 and the loop always moves forward. The constant has to match the switch cases exactly. If a handled byte were missing from it, the run would carry that byte across untouched. I do need to check whether `copyText` updates `m_previous` from the last byte it copies, because quote handling depends on the byte that came before.

For the second problem, `Filter` will take a reference to a caller-owned string and reserve space on top of what that string already holds. The public entry point becomes `appendFiltered(out, html)`, and `filter` becomes a thin wrapper around it. `convert` will start from `"\n"` and append into it. I'm keeping `filter` because other callers may still use it. Tests should check that the output is byte-identical to before for text containing every special byte, for input with no special bytes, for a special byte at the very end, and that appending keeps whatever prefix `out` already had.